The file list pane in the library page is still an empty placeholder. It paints its background and nothing else. It shows no files, no filter or rename bar, and no context menu. Playback and the show/hide bar commands do nothing.

It should list the current folder's files in a sortable, multi-select table. The table needs columns for name, waveform, duration, sample rate, sample type, channels, comment, creation and modification dates, and size. The pane should remember its column layout and which bars are shown. It should preview a file on selection and play it on double-click or Return. Cut files should appear dimmed. When no target folder has been set, it should show a hint explaining how to add one.

Today `FileListPaneImpl` only sets itself opaque and fills its background. `perform` always returns false. `updateCommandInfo` claims two ranges of command IDs: cut through rename, and copyPath through showRenameBar. The pane therefore answers for the bar toggles but can never act on them. The filter and rename bars exist as their own components but are never added here. Their close buttons trigger hard-coded command numbers 17 and 18 declared locally in each file. The real work is to build the table and wire these pieces together.

I'll describe the columns once, in a static table of id, title, header flags, an optional sample string and a fallback fixed width. That table then drives header creation, alignment and `getColumnAutoSizeWidth`. Measuring a sample such as "0000-00-00 00:00:00" with the list font gives stable widths without scanning every row. The font must be set in the initialiser list, because `autoSizeAllColumns` runs in the constructor before `lookAndFeelChanged`. If a saved header string exists in settings I'll restore it instead of auto-sizing, and I'll save it again in the destructor. The destructor also has to remove both change listeners and clear the table model before members go away.

Cell text comes from one `getCellText` helper. A row counts as audio only when its first file has a positive sample rate and channel count. Non-audio rows still show name, dates and size, but leave the audio columns blank. The waveform column is the only one drawn by a component. `refreshComponentForCell` reuses an existing `ThumbnailComponent` where it can, and deletes the cell for non-audio rows or other columns. Rows with two or more files get their name blended toward green. Their Name tooltip lists each file relative to the folder, prefixed with "./" when the relative path has no slash. Cut dimming depends on the clipboard: I'll listen to it and rebuild a set of paths whenever its cut marker says move-on-paste, so painting only needs a set lookup.

For commands, I'll handle playback, showFilterBar and showRenameBar explicitly. Playback is active only with exactly one readable row selected. The bar toggles are ticked from the bars' visibility, and toggling persists the new state under a settings key, re-lays out the pane and refreshes command status. The remaining answered IDs become cut through rename plus copyPath and reveal, listed by name rather than as a second numeric range, so the pane claims only what it means to. The bars' close buttons should switch from 17 and 18 to `AppCommandIDs` so the two cannot drift apart.

One awkward edge is right-clicking the empty space to the right of the last column or below the rows. That click lands on the table's inner viewport children, so `backgroundClicked` never fires. A global mouse listener can catch mouse-ups from descendants of the table. It ignores the header and anything over a column, then forwards the rest as a background click so the context menu still appears. That listener must be removed in its destructor. A `TableListBox` subclass will also let modified keys and Delete/Backspace fall through, so the application's shortcuts reach the command manager instead of the list. A single selection previews the file, while double-click and Return play it.

Tests should pin down several behaviours. Playback enablement should be checked with zero, one and two selected rows, and with a non-audio row. Toggling each bar should flip its tick and write its settings key. Blank audio cells should appear for non-audio rows. The "./" tooltip prefix should appear when the relative path has no slash. Fixed-width columns should auto-size to their fixed width. A header sort change should reach the model's sort order, and the empty hint should show only when the model's folder path is empty.